When exporting a report, oxqr-export always reads a JSON dataset from the file that the report's definition names. Users want to point a JSON dataset at a different file on the command line, as --data NAME=FILE. That way they can run the same definition on other data without editing it.

Today TCliOptions carries the report, output, format, --set settings, --param parameters, encoding and definition options. There is nowhere to keep a replacement file for a dataset. Export then passes only the report, the context, the database and the parameters to OpenReport. I am adding a DataFiles member that maps each dataset name to a file path. The parser can then store each --data NAME=FILE in it, and Export can hand it on to OpenReport. From there it probably ends up in the JsonFiles map of TDefinitionOptions. Parameters is a vector of pairs because order matters and repeats go through in order. Data files have no order, and naming the same dataset twice is an error. A std::map fits that, and the emplace result shows the duplicate straight away, so the header also needs <map>.

The parser has to reject a missing '=', an empty name and an empty file, and it has to report a name given twice. The help text needs the new option. main should turn an EJsonDataError into exit code 2. Tests should check that a valid pair is parsed and that each malformed form and each duplicate raises EUsage. One test should also confirm that an override is actually read in place of the definition's file.